The log tests that spawn the real zepractl under the simulator are flaky and can hang. Output files left over from an earlier run can make a check pass on stale text. When the test binary runs in the background, the spawned logger starts with SIGINT ignored and will not stop when interrupted. A child that never exits makes the whole test run block forever. The tests should judge only the current run's output, give the child normal signal handling, and fail cleanly instead of hanging when a child does not end.

Today Spawn forks and the child opens the out and err files with O_TRUNC, dups them onto stdout and stderr, and builds the argv vector before execv. The files are truncated only once the child gets to run. A check like Started polls Text(out) for "Logging session". If it reads before the child has truncated, it can find a previous run's line and pass wrongly. I will remove both files in the parent before forking, so nothing old can be read. I will also build argv in the parent. After fork the child should do little besides open, dup2 and exec, and allocating strings there is best avoided.

A shell starts a background job with SIGINT ignored, and an ignored disposition survives exec. So a logger started from a backgrounded test would ignore the interrupt that a test may rely on to stop it. I will reset SIGINT to SIG_DFL in the child before exec. Resetting it in the child keeps the test process's own handling as it is.

Wait currently calls a blocking waitpid, so a stuck child stalls the suite with no diagnosis. I will poll waitpid with WNOHANG through test::WaitFor for up to 30 seconds and return the status as soon as it matches. On timeout I will record ADD_FAILURE naming the pid, send SIGKILL and reap the child. That keeps the test running and leaves no zombie. A test should show that a logger which ends normally still returns its real exit status, and that the spawned child responds to SIGINT even when the parent ignores it.